Each controller test suite (GPX flow, editing, analysis) repeats the same setup. Every one makes a temporary directory, holds a scripted message-box object, builds the controller with it, points its config store into that directory and stops both timers. Any change to how the controller is brought up for tests means editing every copy. One shared fixture is wanted.

Today GpxControllerTest inherits ::testing::Test and owns a QTemporaryDir, a Boxes instance and an AppDelegate built from {&boxes, nullptr}. Its SetUp points configStore at tarnwick.ini in the temp dir and stops timer and drawTimer. The editing and analysis suites carry nearly word-for-word copies of this, using ScriptedMessageBoxes. I want a class template in a shared test support header, parameterised on the box type and defaulting to ScriptedMessageBoxes. It should expose dir, boxes and d under the same names so test bodies stay the same. GPX needs its own Boxes type, which is why the template parameter is needed and not a fixed member.

For this file the suite inherits ControllerFixture<Boxes> and keeps only its path() helper. That helper still reads dir.path(), so dir must stay protected in the base. This file no longer needs the QTemporaryDir or AppDelegate includes. The editing suite overrides SetUp, so it must call the base SetUp first. Track setup there can go through a small helper that pushes a track, sets active_track and returns the track. There is no new behaviour to test. The existing GPX tests passing unchanged is the check that temp-dir config and the stopped timers still hold.